PartWorkers shares its queue and stop flag between the job's thread and worker threads under a plain mutex. Nothing ties those fields to the lock, so an unlocked access compiles silently. We want the compiler's thread-safety analysis to check this class, so that touching the queue or stop flag without holding the lock becomes a build-time warning.

Today `mutex_` is a std::mutex. The destructor and `submit` lock it with std::lock_guard, and `run` uses std::unique_lock with `changed_.wait` and a predicate. The lock is what protects `queue_` and `stopping_`, but clang's analysis cannot see that. I switch the member to the project's annotated `Mutex` and lock it through `MutexLock`. I mark `queue_` and `stopping_` GUARDED_BY(mutex_), and put EXCLUDES(mutex_) on `submit` and `run`, because both take the lock themselves. `results_` and `threads_` stay unannotated: the comment says `results_` is used by the job's thread only, and `threads_` is not shared through the lock.

The catch is the wait in `run`. The predicate lambda reads `stopping_` and `queue_`, and the analysis probably cannot tell the lock is held inside it. So I write the wait as an explicit while loop calling `lock.wait(changed_)`. That needs a look at whether MutexLock's wait works with std::condition_variable. Behaviour should not change. A test should check that results come back in submission order and that destruction with an empty queue joins cleanly.